Today the portal server ranks any score a client sends, and nothing checks that the game behind it was really played. The game can already upload a replay of each game. The server should keep those replays, play them back against the game's own data, and rank only the scores whose replays it has confirmed. Operators need to be able to point the server at the game data and at the headless player. They also need to bound how much CPU, memory and queueing verification may use, so that verification cannot starve the server. If nothing is configured, the server should still run and should say plainly that verification is off.

Right now main parses the HTTP and store options, opens the store, and builds a TPortalService. It then exempts trusted proxies from the per-address cap, binds, and serves. No part of it knows about replays. A submitted score goes straight into the table, and the world page ranks whatever arrived. The service side is gaining an upload route, per-row replay states and a verified-only world page. main is where the verifier that actually plays replays gets created and wired into the service, so the startup code has to grow to cover that.

The verifier needs three things: where the game's data lives, which program to run, and limits. For data, the default should find it the same way the game does. A build folder keeps it in game/ beside the executable, and an installed one keeps it in ../share/quorvane. I'll resolve the executable's folder through /proc/self/exe, falling back to "." on error. I'll accept a candidate only if it has a Data/ subfolder. The worker defaults to quorvane-headless in that same folder. An explicit --game-data must count even when it is wrong, so I track whether it was given. That way a bad path reports that it "holds no game data" instead of quietly falling back to a default.

I could refuse to start when verification can't run. I'd rather not. Scores and uploads should keep working, and the replays simply wait in the store until a correctly configured server comes along. So I collect a reason string: no data found, a folder without Data/, or a worker that fails access(X_OK). GameData is set on the options only when there is no reason. The verifier is still constructed and handed to the service in either case, and one line on stderr says verification is off and why. When verification is on, I requeue the replays left waiting from earlier runs. That touches the database, so I catch the exception and let them stay waiting rather than dying at startup. The startup line reports the worker, the data path and how many replays are waiting.

The limits are workers, queue length, CPU seconds, wall seconds and memory in MB. All five go through the existing Number helper in one branch. Memory may be 0, meaning no limit; the others start at 1. The upper bound is 1e6 for all of them. The usage text gives the defaults: 1 worker, a queue of 100, 20 CPU seconds, 40 wall seconds, and 1024 MB.

Replays are larger than the default --max-body of 4096. So I register a body limit for /api/replays at the service's MaxReplayBytes, and the service itself answers 413 beyond that. This has to be appended after option parsing. It probably overrides or sits beside any --body-limit the user gives for the same path, and I should check how the server picks between duplicate entries. The verifier also takes the service's metrics mutably, which is why the service needs a non-const Metrics().

For tests, the store tests already expect /healthz to report verification off when no game data is given. The world page now needs &all=1 to show unverified rows. Beyond those, it's worth pinning the startup decision. That means checking that an explicit but empty --game-data does not fall back to a default, that a missing worker disables verification without stopping the server, and that a replay at exactly MaxReplayBytes is accepted while one byte more gets 413.